Accessor and overridable hook names in the client's message and text-wrapping code don't follow the project's lower-camel naming convention for these members. The message-window toggle and the text-wrap line hook should read consistently with the rest, so callers and subclasses aren't left guessing the style.

This header declares AppSetMessageWindowEnabled, which just sets gMessageWindowEnabled. It also declares MessageSink, a TextWrap subclass whose EmitLine override forwards each wrapped line to the message HUD with its colour. The wider naming sweep renames TextWrap's virtual hooks EmitLine and Measure, along with its small accessors, to lower camel case. Once the base class says emitLine, the override here has to follow. Because the declaration carries `override`, a mismatch fails to compile instead of silently breaking dispatch. The setter drops the App prefix as well and becomes setMessageWindowEnabled. AppMessageWindowLine and AppMenuLine keep their names, so this isn't a blanket prefix removal.

Every override also needs the new name: MessageSink's definition, and the Recorder and NeverWide test doubles. TextWrap's own Put and Cut have to call measure and emitLine. Callers of the old setter across the project still need a search. No behaviour changes, so the existing wrap tests, which now go through the renamed overrides, are enough to show that dispatch still reaches the subclass.